On Windows, melvir cannot handle paths that contain non-ASCII characters. The command line hands paths over as UTF-8, but the file checks go through the ANSI code page, so accented or non-Latin folder and file names get misread or rejected. Paths given as UTF-8 should work everywhere.

Right now the Windows versions of PathExists, IsFolder and the FileIdentity helper behind SameFile call GetFileAttributesA and CreateFileA. Those calls read the char path in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file or no file. The drive opener is moving to CreateFileW after a MultiByteToWideChar conversion from CP_UTF8. These checks need the same conversion, so I'm declaring a small Windows-only WidePath in this header: it is built from a UTF-8 string and holds a fixed 1024-wide-char buffer. If conversion fails, for example because the path is too long, the buffer is left empty. The wide call then fails as if the path did not exist, and nothing unconverted gets passed through.

MakeFolder and FileSize are leaving this interface. Their uses still need checking elsewhere so nothing dangles. The POSIX definitions go too, and POSIX keeps using stat unchanged. A test should check PathExists, IsFolder and SameFile on a path with multibyte UTF-8 characters, and confirm that an overlong path reads as absent.